On non-Windows builds, process_detaching() and holds_loader_lock() are out-of-line calls that always return false. Callers pay for a real call and the compiler can't fold away the Windows-only shutdown and loader-lock branches. The answer should be visible at compile time off Windows.

Today both functions are defined in the .cpp file with an #if defined(_WIN32) inside each body. On Windows, process_detaching() returns whether RtlDllShutdownInProgress() is nonzero. holds_loader_lock() asks whether the loader lock from loader_lock() is held by this thread. Everywhere else both return false, but only after a call the optimizer can't see through. Callers probably guard work in those branches, and that work survives as dead code. I'll keep the out-of-line Windows definitions inside the existing _WIN32 block, next to loader_lock()'s anonymous namespace, and close that block after them. The header then gives non-Windows builds inline versions that return false. I could also make the Windows versions inline, but that would pull the Rtl declarations into the header, so I won't.

Windows behaviour stays exactly the same. The header comments still describe the false case "elsewhere", and that still holds. Off Windows, the .cpp must not define these functions anymore, or the inline versions in the header would collide with them. A test should check that both return false on non-Windows builds. It should also check the project still builds and links on both platforms.